OAuth access-token refreshes for logins happen on worker threads, but today they read and write the App's token map and its state from those threads. Logins should get their secret without a worker ever touching the App, and token updates should reach the main loop reliably even before the window exists.

Right now App::secretForAccount takes the whole App, so a worker doing a token exchange reaches into App::oauthTokens, a plain map guarded by a global oauthTokensMutex. App::update also runs a step immediately on the caller's thread when there is no window yet. That means a worker calling update early would mutate App state off the main loop. I am moving the cache into a self-locking TokenCache that is held through a shared_ptr. newApp builds it from shell and OAuthEnvironment::standard(). Workers then get a LoginSecret copy made on the main loop through loginSecretFor.

Given that design, update must always post through shell_.post, so I am dropping the !win shortcut. A possible catch is that code which relied on update running synchronously before the window exists, such as startup or tests, will now find the step queued instead, and that still needs a look. Tests can replace app->oauthTokens with a cache built from a fake environment. One should check the refreshed token lands in the credential store and in cached(), read back through the cache rather than from a map.